Several boxes on the payer (karfarma) form behave inconsistently. The national/economic code, postal code and tax unit code are never tidied when the user leaves them. These codes often start with 0, so any tidying must keep those leading zeros. A box holding only zeros should end up empty.

The branch code, branch name and address should not come up fully selected when reached with Tab or a shortcut, since typing over them by accident is easy. The main payer status line should take the names exactly as they stand in the boxes. The help paragraphs should end with CR LF line breaks.

Today the form's eventFilter does two jobs for the QLineEdit boxes it watches. On FocusIn, every box except txtCodeShobe gets a deferred selectAll through a zero-delay QTimer. On FocusOut, only txtTFN and txtCodeShobe are rewritten through payer::NormalizeKeyNumber, and only when the focus reason is not a popup or a window switch. The filter is installed on a fixed list of boxes. That list lacks txtShobeName and txtAddress, so those two get Qt's default behaviour and nothing else.

The code boxes need their own normalization. NormalizeKeyNumber turns "0007" into "7", which suits the TFN and branch keys but would damage a national code such as "0012345679". So I want a separate helper that trims the text, keeps the leading run of digits as typed, and returns empty when that run is all zeros. I'll apply it on focus out to txtTin, txtPostCode and txtCodeHozeh. Picking between the two helpers inside the same branch, by whether the box is a key box, keeps the popup and window-switch exemption shared. The text is only set when it actually differs.

Selection is subtler. Deferring a deselect is not a blanket fix, because QLineEdit itself selects all when focus arrives by Tab, Backtab or a shortcut. A mouse click does not select all. So for the three boxes that should not come up selected, I schedule a deselect only for those three reasons; otherwise I leave the click position alone. The same deferred lambda covers both cases. It captures whether to select or deselect, and it bails out if the box has already lost focus by the time the timer fires. To get this for txtShobeName and txtAddress, both must join the installEventFilter list. That also means they now reach the FocusIn branch. They are not among the boxes normalized on focus out, so nothing else changes for them.

Two smaller items. cmdDataOk_Click currently trims the name, family and branch name before building the status line with PayerStatusLine. The line should reflect the box contents as entered, so I'll pass the texts untrimmed. Whether PayerStatusLine does its own spacing still needs a look. In cmdHelp_Click each paragraph from kHelpParagraphs will be followed by CR LF rather than a bare LF.

Tests should pin down the new helper: a national code with leading zeros, a postal code, a tax unit code, all zeros giving empty, surrounding blanks being trimmed, empty input, and digits followed by other text keeping only the digits. At the form level, it is worth checking three things. Leaving txtTin with " 0123 " gives "0123". Tabbing into txtShobeName leaves nothing selected. Tabbing into txtName still selects everything. It would also help to check that the help text ends each paragraph with CR LF.